How a request ended is told through the shared requestCode field. Routines clear it, or set it again mid-flow, as in rereading the language during the contour hand-off. The poll and the main-loop head then read it back to decide which menu items to enable, and the drawing code reads it to tell printing apart. This hidden coupling is fragile: one forgotten reset leaves the menus wrong. I want every request routine, the contour hand-off included, to report plainly how it ended: straight back to the poll, idle with no grid, or with a grid shown. The menu states and the print look should follow from that report, not from leftover state.

Today CONTOUR_HANDOFF returns a bool. True means a contour was written and the open flow went on, and the poll then runs MAIN_LOOP_HEAD with kDigitizeContour. endQuietly clears requestCode to kNoRequest and returns false. rereadLanguage sets requestCode back to kDigitizeContour after LAYOUT, because the welcome screen reset it. MAIN_LOOP_HEAD decides whether a grid is up by reading requestCode. So the outcome really lives in a global that several routines write. Now that Routine returns a RequestEnd, the hand-off should return one too. endQuietly becomes BackToPoll, and the rereadLanguage fix-up has no reason to exist. At the end, OPEN_FROM_FILE_KIND hands back an optional RequestEnd: a value means it ended, and an empty result means restart from the file-kind dialog. I return that value directly. On restart I reset the data set and return whatever OPEN_DATA_SET reports, which now also gives a RequestEnd. I could have kept a bool plus requestCode, but that keeps the coupling I am removing.

The edge cases are the early exits. Cancelling the file-kind dialog, or VIEW_SETUP failing, gives Idle. generationStart's result passes through as it is. Tests should pin down three things: a hand-off that ends early goes back to the poll with its menus untouched; a cancelled open after the hand-off runs the idle head; a successful one leaves the grid items enabled. DESENHA now takes forPrint instead of checking requestCode.